The fuzz harnesses empty and rebuild a scratch volume folder for every input, and that is slow. Each input should only rewrite the files it needs, and no file left by one input may change how the next input runs. This matters most for readers that write backups or converted copies next to the file they read.

Today ScratchFolder removes the process folder recursively and recreates it on every call. WriteFile then makes the subfolders again and writes each file. That per-input folder churn is probably where much of the fuzzing time goes. The cheaper path is to make the folders once and only truncate and rewrite the files. So I am adding Overwrite, which opens the file with Truncate and needs the folder to already exist. The harnesses with a fixed set of files (images, HTML, Tessaro index) keep a static folder, create it once through ScratchFolder and WriteFile, and then overwrite every file on each input. Files a given input lacks get written empty, so no stale content survives into the next input.

Readers like the table loaders and the passage converter may write siblings such as Neu.tq05 or backups, and those would leak into the next run. For them, EmptiedFolder keeps one flat folder and deletes its plain, hidden and system files on every call. That is cheaper than a recursive remove, and it relies on those readers not making subfolders, which I still need to check. Both new folders hang off processFolder with their own suffixes, so they never collide with ScratchFolder. A test should check that a file written by one input is gone or empty at the start of the next input.